On Windows, the full-screen saver and the control-panel preview ignore the language setting. The sky is drawn without its names, and the preview is a fixed built-in picture. Both should show the sky's names in the chosen language, the way the other modes do.

Today SaverWindow builds SaverDisplay from a SaverServices that has no sky in it, and its constructor takes only the runtime and appearRate. PreviewWindow loads a fixed Picture::Preview bitmap when it is constructed. Win32ModeEntries passes neither of them settings.language, so the language has no way to reach the Win32 front end. I'll give SaverWindow a GdiTextRenderer and a PaintedSky built from builtInCatalogue() and the language, and hand the sky to SaverServices as a new service. Member order matters here. text_ and sky_ must be declared before display_, because the sky keeps a reference to the renderer and the display keeps a reference to the sky.

For the preview, drawing the picture once at construction would lose crispness when it is scaled. Instead I'll draw it in fitHost at the picture size from previewGeometry. I round that size and clamp it to at least 1, and redraw only when the size changes. A test should check that the language reaches both windows, and that the preview is redrawn only when its size changes.